When the editor closes while one of its popup menus is still open, the menu stays on screen. Picking an item from it then calls back into an editor that no longer exists. Menus should close together with the editor, and a late answer should reach nothing, the same way alert boxes and the file chooser already behave.

Today SystemDialogs::showMenu hands the caller's callback straight to PopupMenu::showMenuAsync. It keeps no record of the menu's window, so the destructor cannot close it. The destructor already resets fileChooser and dismisses every box in boxes. A menu that outlives the editor therefore stays modal, and its choice goes through a callback that captured the dead editor. To fix this I wrap the callback around a WeakReference to this object and call it only if the object is still alive. I also need the menu window itself. PopupMenu does not return it, so I compare the modal component count before and after the showMenuAsync call. If the count went up, I take getModalComponent(0) as the menu and store it as a SafePointer in a menus vector. Each call first prunes pointers that have gone null.

In the destructor I call exitModalState(0) on each menu that is still open and do not delete it. The framework's completion owns that window and deletes it when the menu is dismissed. The test should check that nothing is left open, and that no modal components remain, right after the editor is reset. An answer given after that must trigger no failures.